The test checking that a link removed during a port's fan-out is not called afterwards covers two cases: removal while bytes arrive, and removal while the port reports it is closing. Today both cases share one pair of links. Both kinds of handler are wired on them at once, and a mutable flag decides which one acts. That is hard to follow, and it lets the first round's state carry into the second. Each case should start from fresh links, with only the handlers it exercises. The expected logs stay the same.

Right now `a` and `b` are declared once, outside the loop. Their `OnRxBuf` and `OnConn` handlers all stay set for both rounds. The lambda `drop` takes a `now` condition built from the outer `onBytes` flag, and the loop reassigns that flag. So a reader has to trace which branch of `drop` fires in which round. Worse, the same link objects are unregistered and registered again between rounds. Anything a link keeps from the first round is still there in the second. Also, `b` logs "b on" or "b off" for every connection notice, choosing the text by the value of `on`.

I'll make `onBytes` the loop variable itself. I'll construct `a` and `b` inside the loop body so each round begins clean. Then `drop` loses its condition and simply unregisters `b` and logs. In the bytes round I wire only `OnRxBuf` on both links. In the close round I wire only `OnConn`, and `a` drops `b` when `on` is false. `b` then logs a single "b conn" for any connection notice, in either direction. Any late call of that kind fails the expectation, as it did before.

The open still happens before `Log.Clear()`, so the connect notices don't matter. The expectation stays a single entry, "a rx" or "a off". `P.UnRegisterLink(&a)` still ends each round. `b` is already off the list by then, so the fresh locals can go out of scope without the port holding them. The test should pin down that `b` hears nothing at all after `a` removes it, in either fan-out.